The pseudo-terminal session tests build their own debug session by hand. They start the virtual module host, open a serial port on its device path, attach the port, activate the debugger and run a link thread. The front ends now open a session a different way, so these tests no longer exercise the path users take. Two failures users can hit are also untested. A byte sent right after a reset pulse can be lost. A RESET pressed just as "Connected to Volmar..." appears can fail to reconnect. The tests should drive the session the way the front ends do and pin down both behaviours.

Today the PtySession fixture puts the pieces together itself. It owns a volsim::VirtualModuleHost, a SerialPort, a Debugger and a LinkThread. It turns off line-speed pacing on the host, starts it, opens the port on its device path at speed index 1, attaches the port, sets the register format from a plain int and calls Activate. Connect calls d.Reset and link.Start. Close sets the engine state to STOP, stops the link, sets CLOSED, closes the port and stops the host. None of this is what the console tool or the debug dialog do now. Both build a DebugSession from a view, a clock and a virtual module, and let it own the core debugger and the link. A fixture that goes around that layer would miss regressions in the open, reset and close order the session now owns.

So I rebuild the fixture around DebugSession. It holds a volmar::host::VirtualModulePort, constructed with false, probably meaning no pacing; that needs a check. The session takes the view, the clock and a pointer to the module, and `d` becomes a reference to session.Core(). I declare the members in that order so the module exists before the session and the session before the reference is bound. Speed and format use the typed values, LineSpeed::Baud19200 and RegisterFormat. The port is chosen with PortChoice{true, empty string}, which I read as "the virtual module", and session.Open reports any error in a string. Connect becomes session.Reset then session.StartLink. Close becomes session.Close, and I still time it. The `started` flag goes away. Tests that read machine memory reach the host through a Host() accessor on the fixture, which returns the module port's Module().

The old int formats must become enum values. Format 3 becomes VM50, and the 0 and 4 pair becomes VM10 and NX. The settings field volmarRegFormat still takes a number, so I use NumberOf(format) + 1, and NumberOf in the failure messages too. The check that RegisterFormat() equals the chosen format now compares enums.

The first new test goes below the session, straight to a bare VirtualModuleHost and SerialPort. The host writes CMD_RESET at once after ResetPulse(30), and I repeat that ten times. Each round the echo must arrive within two seconds. The worry is a module thread that is still deaf from the pulse and drops the byte. The host would then read the module's restart QUERY where it expects the echo. Repeating the pulse gives a late-running module thread a chance to show the race.

The second test uses the full session. It connects, then calls Reset five times in a row, on another thread the way a UI click would arrive. Each round waits up to 6000 ms for one more "Connected to Volmar..." line in view.allLog, read under the view's mutex. Because each reset fires the moment the line shows, it lands while the link thread is still reading status. The user's RESET has to win and the module has to connect again. At the end the session must reach Idle within 10000 ms, so an interrupted status read cannot leave it stuck.

Other files have to agree: the debug_session and virtual_module_port headers, LineSpeed and RegisterFormat with NumberOf, and the scripted line's SetSpeed(LineSpeed). Whether the module and session code already hold up under both races still needs checking. If not, these tests will show it.